Every place that runs the triangulation process frees the result arrays by hand, each with its own list of arrays to release, and a missed array leaks. I want one owner of the result that releases everything when it goes away, also on exceptions, and I want every caller using it.

Today TriangleRun holds a raw triangleio_t and has its own destructor to free the arrays. Other callers do the same job by hand. The overlay test helper fills a triangleio_t and then walks a list of eight array pointers, calling triangle_free on each one that is not null. The benchmark loops do this with a shorter list of five arrays. The shorter list is the real risk, because any array that Triangle fills and no one lists leaks silently. So each caller is only as complete as its own copy of the list.

I move ownership into a TriangleRecord type that frees its arrays when it dies, and make that type TriangleRun's member. I drop the user-written destructor, so the generated one runs m_out's destructor. TriangleRun stays non-copyable. Callers that need the raw struct use out.get() and out->. The test helper can then use TriangleRun directly, with empty segment vectors. A test should check that the triangles and counts are unchanged and, ideally under a leak checker, that nothing leaks, including when execute throws.